The undo history currently reads and writes models through the global design document singleton. That ties undo/redo to one process-wide document and forces tests to reset shared state. Undo/redo should instead work on whichever design the running design screen owns. If no model list is provided, a capture or restore should fail loudly instead of silently touching some other document.

Right now captureModels and applyModels both fetch DesignDocument::getInstance()->models directly. The manager already takes its scene hooks from outside through setSceneHooks, a non-owning pointer. So the natural step is to hand it the model list the same way: a non-owning ModelItemList pointer with a setter and getter. It should not be made a constructor argument, because the manager can exist before a design screen is running, just as the hooks can. The header stops including design_document.h and includes design.h, since the singleton goes away and the other files also move to a plain Design value.

For the case where no list is attached, I prefer throwing std::logic_error from one private accessor, attachedModels, that both paths use. Returning early would quietly drop steps, and an unattached capture is a wiring bug rather than a runtime condition. The attachedModels declaration needs care: captureModels is const, so attachedModels must be const too, yet applyModels needs a mutable reference. Declaring it const and returning a non-const reference through the pointer handles both. The comment on captureModels about the mask needs updating to say it fills from the attached list. Tests should check that capture and restore throw without a list, and that they round-trip against a locally owned vector with no singleton reset needed.